The XCB window test that checks an alert opens over its window is flaky on busy machines. It sleeps a fixed 300 ms, then compares Qt's frame rectangles, and the alert's frame can still read 1x1. The test should pass whenever the alert really appears centred over the window.

Right now, once the alert is exposed, the test sleeps 300 ms with QTest::qWait. It then checks that the window's frameGeometry contains the centre of the alert's frameGeometry. Two things break this. The window manager may move the alert some time after it is shown, and on a loaded machine that can take longer than 300 ms. Also, Qt's frame rectangle for the alert can lag behind what the screen shows, and may still be 1x1 while the alert is already drawn in place. So the test can fail even when the alert is where it should be.

I'll compare client areas, using geometry() instead of frameGeometry(), because that is where the screen actually shows the windows. I'll poll with QTRY_VERIFY2_WITH_TIMEOUT until the Manhattan distance between the two centres is at most 40 px, which allows for a shift of about a title bar. The timeout is generous, 20000 ms, so a slow machine still passes. A fixed sleep cannot handle a slow machine, and a longer sleep only slows every run. The failure message prints both rectangles. This check is also stricter than before: the alert must be near the centre, not just anywhere inside the window. The answerAlert check that follows stays as it is.